The mail-scanning sources are formatted inconsistently. Some case labels put their statement on the same line, including stacked return and break statements. Some template heads share a line with the function. Some lines run much wider than the rest of the code, so long calls and CheckEvent chains are hard to read and diffs are noisy.

I want this file, and its sibling sources, brought into one consistent layout. Behaviour must not change at all. The aim is readable code and clean future diffs, so that formatting churn stops hiding real changes during review.

This file is mostly switch statements over encoding types, Zozu return codes and clean actions. Many of their cases are written compactly on one line: `default: return text.size();`, `case mimePart::eQuotedPrintable: DwDecodeQuotedPrintable(text, data); break;`, `case ZOZU_RET_RETRY_ERROR: return eRetry;`. Next to them are cases whose bodies span several lines, so within a single switch the layout changes from one label to the next. The variadic helpers `logError` and `logDetection` put `template <typename... A>` on the same line as the function signature. A few statements are wide enough to stand out against everything around them, such as the `getTextMsg` call that assigns `templ` and the `CheckEvent::Scan` calls for malformed Base64 and oversize attachments.

The cause is the formatter's rules. They currently allow short case labels on one line, allow a template head to sit on the declaration line, and use a wider column limit than the one the rest of the project seems to follow. The sibling sources show the same pattern: one-line function bodies such as `isBlank` and the `ScanLayer` wrappers, long `begin` checks, and tightly packed initializer arrays. So this is a style setting that is applied unevenly, not a problem confined to this file.

I will fix the rules and let the tool reformat, rather than editing lines by hand. Hand edits would drift again the next time someone runs the formatter. Reformatting only this file would leave it out of step with `scanUUBody`, the `Pop3Conn` code and the `CheckEvent` implementation, which change together with it. Under the new rules every case body goes on its own line, template heads stand alone, and long argument lists wrap at a narrower limit. Fluent `CheckEvent(...).Raise()` chains keep `.Raise()` on its own continuation line, and a call that no longer fits breaks its arguments across lines before that point.

I need to look at a few places where layout could seem to touch meaning. The stacked labels `EReplace`, `EReplaceAlternate`, `EReplaceSize`, `EReplaceName`, `EReplaceAll` and `ERemoveLastPartInFirstPartial` must still fall through to a single `break`, and the reformat only moves that `break` onto its own line. The early `return status;` in the `ERepair` path and the `return eFailed;` and `return eRetry;` exits must stay attached to the same labels. Elsewhere, splitting the adjacent string literals that build `MarkerHeaderName` across lines is harmless, because the compiler still concatenates them into the same header name. Aligned columns in the `Pop3Conn` defaults array change only whitespace.

Nothing in the logic, names or signatures changes, so no callers need updating. Every source covered by the formatter should be reformatted in the same pass. Otherwise the next unrelated edit would pick up formatting noise. The formatter configuration itself is the piece to update alongside the sources.

For verification, the build has to succeed and the existing scanning tests have to pass unchanged. Those tests cover malformed Base64, applefile decode failure, the Zozu NOTOK and retry paths, and the replacement notices. What I want to lock in is that running the formatter again over the tree produces no further changes. A format check in the build would hold that in place. Comparing object output, or the behaviour of the affected switch statements, before and after would confirm that the change is whitespace only.